An out-of-range code in the crack-width serviceability check is treated as "no limit" or as a width of zero, and both look like a passed verification. This covers an unknown design code, environment class, sensitivity, combination type, rare-combination limit choice or crack rule, and it can come from an old or damaged data file. The crack-width limit should instead come back as unknown. The cracking search, the effective area and the width computed under an unknown rule should give a failed result and never a computed zero. That way a check that cannot be evaluated is never reported as satisfied.

Today `AperturaFessure` refuses a width only when the cracking record has no plane (`pianoTrovato != 1`). Given a valid record and a rule outside the known ones, it goes on into the computation and probably ends with `calcolata` set and an `apertura` of 0. `CaricoFessurazione` starts its stepped search whatever `regola` it receives, and `AreaEfficace` builds the effective area for any rule. On the limit side, `LimiteAperturaFessure` probably falls through to its "no limit" value when the table lookup misses. That value says the check passes, which is the opposite of what an unreadable code should say.

The cause is that the compute layer trusts its enumerated inputs. Reading a file now normalises many codes: the serviceability options are brought into range, and the crack rule takes the value the serviceability window sets for the design code. I still want the compute functions to stand on their own, though, because they can be reached from other paths. The rule check should be one small predicate, `RegolaFessureValida`, accepting 0 to 2. It guards the start of `CaricoFessurazione`, which returns an empty record with no plane found. It also guards `AreaEfficace`, which leaves the record untouched, and the early-failure branch of `AperturaFessure`.

The code itself suggests another route: clamp a bad rule to rule 0 inside the computation, the way the loader substitutes a default. I reject that here. A substituted rule yields a plausible, positive width that nobody asked for. In the computation, "I don't know" has to stay visible as a failed record (`fallita` 1, `apertura` -1), and the limit has to come back as a distinct unknown value, `LimiteAperturaIgnoto`, not 0 and not "no limit".

The edge cases are codes just past each end and negative ones: environment 5 and -1, design code 9 and -3, combination type 11 and -1, sensitivity 2, rare-limit choice 4 and -1. There are also mixed rows. One pairs environment 3 with `NORMATIVA_TA`. Another pairs environment 7 with the rare limit set to w1. The w1 choice alone would resolve to a known value, so that row checks that a damaged environment class still wins. Callers of `LimiteAperturaFessure` and consumers of a failed width, such as the verification status and the report, still need a look. They have to show the unknown value as unverified rather than compare against it numerically.

The first test starts from a base case whose limit is known: a frequent combination under NTC 2018 gives w2 = 0.3, and a rare one with the w1 choice gives 0.2. It then damages one code per row and expects the unknown value, labelling each row by name. At the end it confirms the two intact cases still give 0.3 and 0.2, so the guard has not swallowed valid input.

The second test loads a beam to three times its cracking moment, where every valid rule must produce a width. For rules 3, 7 and -1 it expects `CaricoFessurazione` to return no plane and no area. On the same section, rule 0 must find a plane and give a positive width, which shows the failure comes from the rule and not from the section. The key assertion feeds that valid record to `AperturaFessure` under the bad rule and expects `fallita` 1, `calcolata` 0 and `apertura` -1. `AreaEfficace` with the bad rule must leave a zeroed area at zero. The tension factor set for the search goes back to 0.0 afterwards.